A pick can only be made in the current plant today. Commands such as the compare tool need to let the user pick an object in another open plant. Such a pick should reach only the agents meant for other-document picks, and the refusal message should say why it was refused. Scripts also need a way to make such a pick.

Right now HostEngine::Pick takes a path and passes it to command_->OfferPick inside Guarded, with no sign of which document the pick came from. TavStateCommand::OfferPick gives the pick to every path agent of the current state. That means a pick in another plant looks just like a local one, and an ordinary agent could take an object from the wrong plant. TavOtherDocumentAgent already exists for this case, but nothing sends other-document picks to it alone.

I'm adding an otherDocument flag that defaults to false. Pick takes it and passes it through to OfferPick, so existing callers behave as before. The filtering belongs in OfferPick: when the flag is set, skip every path agent that is not a TavOtherDocumentAgent, and when no agent is typed for the pick, say that no agent takes a pick in another plant. The script's "pick in PLANT PATH" form probably sets the flag. Tests should check that an ordinary agent ignores a cross-plant pick, that the other-document agent still takes it, and what the refusal message says.